When a take-down plan is made and the site changes before it runs, the run can go wrong. A block may have been taken out of a page by hand, or another publisher may have published more pages. Either way the journal and the pages should still end up true: pages already down stay down, and pages the other publisher added stay recorded so a later take-down restores them. Replaced pages should also keep their permissions whatever the creation mask is. For the superuser they should keep their owner and group too, including in folders where new files inherit the folder's group.

Today the publisher has JournalState, which turns the parsed journal into a map from page to its splices. Each plan or run calls it again, and nothing records which read of each page that work relied on. So a run has no cheap way to reuse what its plan worked out. It also cannot notice that a journal page was read again, and so changed, in between. I plan to give each TReadPage a Reading number, taken from a new m_readings counter that advances every time a page is read anew. JournalState will return a TJournalState holding the map plus the reading it used for each journal page, with 0 for a page it could not read. The plan stores this as Reconciled in m_journal. The run can then keep the reconciliation only where the journal file's stat and every page's reading still match, and redo it otherwise. That handles a block removed by hand and entries added by another publisher. I prefer this to always re-reconciling, because with hundreds of pages that costs a second full pass.

For permissions, I also need a per-folder cache, m_newFileGroup, keyed by the held descriptor. It records the group a new file gets in that folder, so WriteReplacement can skip chown when it isn't needed and skip chmod when the creation mask takes nothing away. The cache has to be cleared whenever folders are closed, probably together with m_folderGeneration. Tests should cover two things. The first is a take-down after a hand edit and after another publisher's run, ending with the popup folder gone. The second is that mode and group survive a restrictive umask and a setgid folder.